The engine has two separate routines that turn a caught exception into an engine error code and text, with the same mapping in both. One is file-local in this file and takes an exception_ptr; the other works on the exception currently being handled. They can drift apart. Failures should be reported the same way wherever a job or conversion fails.

This file has an anonymous-namespace ErrorOf(std::exception_ptr). It rethrows and maps EMediaEngineError to its code and text, std::bad_alloc to ME_OUTOFMEMORY, other std::exceptions to ME_FAIL with what(), and anything else to a general failure. An outer catch returns ME_OUTOFMEMORY with no text if even building the result throws. Another source file holds ErrorOfCurrent, which repeats the same catch ladder through a bare rethrow, without that outer guard. I am moving ErrorOf into namespace rw in a shared source file and declaring it in the shared header next to the TEngineError and error code declarations, with a comment on what it maps. I keep the exception_ptr form instead of ErrorOfCurrent because it is the more general one and has the noexcept fallback. The one caller of ErrorOfCurrent becomes ErrorOf(std::current_exception()).

Both files that now use it need the <exception> include. I need to check that Guard and the other users in this file still resolve ErrorOf once the local copy is gone. A test should pin that a conversion failure still reports the same code and text as before.